The session-end test reaches into the window's presenter to get at the port driver, which means the presenter has to hand its driver to any caller. That access is going away. The test must still check that the driver is open while the window is up and closed after the session ends.

Right now the test builds `TForm1` from a freshly made `ModelPortDriver` and then calls `form.presenter().driver().ActiveHW()` both before and after sending `WM_QUERYENDSESSION` and `WM_ENDSESSION`. That call only works because `Form1Presenter` exposes `driver()`, which returns a mutable `PortDriver&`. Once that accessor is gone, the test no longer compiles. I don't want to keep a getter on the presenter only for tests, even a const one, because it leaves a way into the presenter's state. The test already owns the model before handing it over, so it can keep its own view of it.

My plan is to create the `unique_ptr` first and bind a const `ModelPortDriver&` to the object it points at. Then I move the pointer into `TForm1`. Moving the `unique_ptr` transfers ownership but doesn't move the pointee, so the reference stays valid as long as `form` keeps the driver alive. The reference is only used inside that scope. `ActiveHW()` has to be callable on a const object; that probably holds, but I need to check. The expectations stay the same: the driver is active while the window is open, inactive after `WM_ENDSESSION`, the service is back to its `before` state, and no S, M or L handles are left open. Any other test that calls `driver()` needs the same treatment, and I still need to search for those.